Every place that reads a host environment variable calls std::getenv itself and then repeats the same check for null or empty. This covers FD for the settings directory, FD on the start-up screen, and the netmail directory variable. The reads should go through one host-platform access point that treats an unset variable and an empty one alike. Messages and behaviour must stay as they are.

In this file, settingsDirectory reads FD with std::getenv. When the value is non-null and non-empty it returns hostPath of it, and otherwise it falls back to currentDirectory. refuseUnattendedRun reads FD a second time with the same null-and-first-character test to build the "FD=..." or "FD is not set: the current directory" part of its message. The start-up screen's fdLine and leaveCostsNetmail repeat the same pattern. The cause is that nothing in the host platform layer wraps the environment, so each caller handles raw pointers. I am moving to a hostEnvironment(name) that returns a std::string, where empty means unset or empty. That folds both cases into one check, gets rid of the char pointer, and keeps host access next to the other host helpers. I prefer it to a small local helper in each file, because the same need shows up in several files.

The conditions have to keep their old meaning exactly. !fd.empty() must stand where "fd && *fd" stood, and "FD=" + fd must give the same text as before. Each file that uses the new function needs platform/host/environment.h included. Any remaining std::getenv callers elsewhere probably still need a look. A test should pin down that FD unset and FD set to an empty string both fall back to the current directory and give the "not set" wording. It should also check that a set FD goes through hostPath.